When the host's data callback answers -1 during an unrar-style extract or test, the library reports the entry as bad data. That tells the caller the archive is corrupt, when really the user or host chose to stop. The stop should come back as a distinct result from bad data, so callers can tell a deliberate abort from damage and stop the whole extraction without flagging the archive as broken.

Right now `decode` calls `archive.processData` for each chunk it reads. If that returns -1, it returns false, the same way it does for a failed write or a bad read. `extractEntry` cannot tell these cases apart. In test mode it maps any false to `UnRar::BadData`. In extract mode the `SafeExtractor` ends in `Status::Cancelled`, and that is also mapped to `BadData`, because its comment assumes cancellation only means data that did not decode to what the header says. So a callback-requested stop is reported as corruption.

I want to keep `decode`'s bool interface and the writer lambda unchanged. The plan is to record the reason on the `Archive` itself with a `stopped` flag, set it only on the -1 branch, and have both return sites check it. A stop then maps to `UnRar::Unknown`, and real decode failures still map to `BadData`. The alternative is threading a richer return type through `decode` and the Writer. That touches more code for a single extra bit. One detail matters: the flag never resets in the lines I'm changing, so I still need to check where `stopped` should go back to false if an archive handle can keep going after a stop. The test should use an `OnProcessData` that always returns -1. It should then expect `ExtractFiles()` to fail on the first entry with error code 21, and expect nothing to be written into the target folder.